The test that checks change-log numbers become visible in ascending order only covers the case where it already holds, and it does not say what guarantees that order. Nothing shows that the test could fail, or that drawing a log number before its transaction begins lets a reader skip a record for good. I want the test to state the reason for the ordering and to cover both cases side by side: a number drawn inside the transaction and a number drawn before it. That way, moving the drawing outside the transaction shows up plainly as a missed record.

Today `ChangeLogNumbersBecomeVisibleInAscendingOrder` sets the `sys_log` numerator to 100. The first storage opens a transaction and draws 101 inside it. A second storage, on its own thread, opens a transaction, draws 102, writes and commits. After a 300 ms sleep the main thread samples `VisibleLogIDs()`, then writes and commits 101. The test checks that nothing visible at the end sits below the highest number seen between the commits without having been seen then. It checks the order, but its comment does not say why, and it never tries the arrangement that would break.

The reason it holds is the lock on the numerator row. The transaction that drew the number keeps that lock until it commits, so the second `CreateIDs` blocks until the first commits. If a number is drawn before `BeginTransaction`, that drawing probably commits by itself and releases the row at once. The second writer then gets 102 and commits it while 101 is still unwritten, and a reader in between moves past 101. I want the test to show both sides, so that it proves it can detect the failure and names the mechanism in its comment.

I keep a single test with a small case table: a name, a flag for whether the number is drawn inside the transaction, and a base value. A second near-copy of the test would only duplicate the thread choreography. For the outside case the first number is drawn before `BeginTransaction`, and for the inside case it is drawn after, as now. Everything else runs the same way, under `SCOPED_TRACE` so a failure names its case.

Both cases write into the same `sys_log`, so the records from the first run would leak into the second. I use different bases, 100 and 200, and route every read through a local `visible()` that keeps only IDs above the case's base. Each case gets fresh storages from `NewStorage()` and calls `SyncLog` again. `UpdateNumerator` resets the counter to the base. I read `secondWaited` right after the sleep and before the first commit. That moment is the only one where a zero `secondID` means the second thread is blocked on the numerator. It does rely on 300 ms being enough for an unblocked second transaction to draw its number, which is the same timing assumption the test already makes.

The expectations get sharper. The numbers must be base+1 and base+2 in both cases. `secondWaited` must equal the inside flag. Instead of looping with `EXPECT_FALSE` per ID, I collect the missed IDs into a list and compare the whole list. The inside case must miss nothing, and the outside case must miss exactly base+1. That makes the failure mode an asserted, concrete outcome rather than an absence of errors.

This test only pins down the database behaviour. Whether the apply path actually draws `sys_log` and `sys_log_actions` numbers inside its transaction is a separate question. That needs its own check at the change-holder level, probably by tracing which identifiers are drawn in a transaction, and the numerator reservation itself has to take the row lock rather than read and then write. I'll confirm those pieces line up before relying on this test as the guard.